In this Qt port of a Win32 program, invalidating a dialog repaints the whole dialog area, including the rectangles where its child controls sit. The dialog's picture gets drawn over the labels and other controls, and every control is repainted each time the dialog is invalidated. On Windows each control is its own window, so the dialog's painting neither covers them nor forces them to repaint. The port should behave the same way. Separately, copying 32-bit bitmap rows to the window does a per-pixel bounds check and is slower than it needs to be on large frames.

Right now two code paths mark windows for repainting. The first is InvalidateRect when it is called on the window thread. The second is drainMailbox, which applies requests queued by other threads. Both call w->widget->update(), on the whole widget when the rect is null and on the given rect otherwise. For a dialog, that region includes the areas covered by its visible controls. Under Qt those controls are child widgets, so the dialog repaints under them and they repaint as well. In this port the program's paint handler blits a picture with SetDIBitsToDevice, and that picture ends up over the labels.

Win32 clips a parent's painting to exclude its children. Qt doesn't do that here, so I want to reproduce the clipping when the region is computed. I'll factor both call sites into one window-thread helper. It starts from the requested area, or the widget's rect when the area is null. If the window is the dialog's own window (w->dialog is set and w->dialog->self.get() == w), it subtracts the geometry of each control whose widget is visible, then calls update with the resulting QRegion. Windows that are not the dialog itself, such as the controls, keep the plain rectangle. Hidden controls are skipped so their space still gets repainted. Putting this in one helper keeps the mailbox path and the direct path in agreement. I could instead clip inside the paint routine, but then the controls would still be repainted on every invalidation, which is the waste I'm trying to remove.

A few edge cases. If the controls cover the whole requested area, the region is empty, and update on an empty region should simply do nothing. Control geometry is in the parent's coordinates, which match the coordinate space of the dialog widget's rect, so the subtraction is consistent. I still need to check whether every control's widget is a direct child of the dialog widget. If one is nested deeper, geometry() would be relative to the wrong parent.

The second part is the row copy in SetDIBitsToDevice. It currently tests col >= 0 && col < dibWidth for every pixel. I'll compute the valid destination column span once, before the row loop. first is -xSrc clamped to [0, w]. last is dibWidth - xSrc clamped to [first, w], so last is never below first. Each row then becomes a black fill for [0, first), a straight copy that ORs in 0xFF000000u for [first, last), and a black fill for [last, w). The copy sits in a small function with __restrict pointers so the compiler can vectorise it. The input and output never alias, since one is the caller's bitmap and the other is the QImage. Rows outside the bitmap still get filled with black as before.

One subtlety is that in now points at src + stored*dibWidth + xSrc. When xSrc is negative that pointer can sit before the row start. It is only ever dereferenced at offsets of first or more, which brings it back to column 0 or later, but forming the pointer is technically questionable, so I'll keep the indexing clear. std::clamp needs <algorithm>, and I need to confirm that header is included.

For tests, I want a dialog with a label where invalidating the dialog leaves the label's pixels intact, while an invalidation that covers a hidden control's area still repaints that area. For the blit I want xSrc negative, xSrc past dibWidth, and a zero-width span, each producing black outside the source and opaque copies inside. The results should match the old per-pixel version for both top-down and bottom-up bitmaps.